When a report request names an order type the suite doesn't use, or a period in which the store has no orders, the run still goes ahead. It loads nothing and overwrites the month saved before with an empty report, and the user is never told why. The run should refuse instead and leave the earlier data in place. It should say whether the order type was not recognised, listing the types the suite has, or whether no orders were found. Batch runs should end with their own exit status. A run that waits on another workstation writing the same tables should also be cancellable, and that wait should be bounded.

Today `montar` checks one thing before loading, whether the store is in DADOSGER, and on failure it sets `lojaRecusada`, says the store-missing message and returns. After that it calls `aoAceitarLoja` and `CarregarEConsolidar` unconditionally. A mistyped `TipoPedido`, or a period with no orders for the store, therefore still reaches the load. That load starts by deleting the previous detail, so the saved month is replaced by nothing.

A single boolean can't say why a run was refused, so I'm replacing it with a `Recusa` enumeration in `ResultadoRelatorio` with three cases: `loja`, `tipoPedido` and `semPedidos`. Callers and the batch exit code, which gains a 5 for "nenhum pedido no período", can then tell the cases apart. Before accepting the store I ask `pedidosDaSolicitacao` for the type as the suite writes it, matched loosely through `tipoDoSistema`, and for the store's order count. If the type is empty, I stop with `mensagemTipoRecusado` listing the known types. Otherwise I store the resolved type back into the request, so the load and what is saved use the suite's spelling. If the count is zero, I stop with `mensagemSemPedidos`, which also says when the store has no stations. Only then do I check `pararSeCancelado`, call `aoAceitarLoja` and pass `esperaMaxima` on to the load.

Every user of `lojaRecusada` needs a look and probably has to switch to `recusa`. Tests should pin down several things. A typo like "pedido" should resolve to "Pedido". An unknown or ambiguous type should refuse and leave the saved start untouched. Zero orders should refuse before `aoAceitarLoja` fires. A cancel after those checks should stop the run before any writing.